Each editor (clients, requests, listings, magazines) decides for itself, after a committed save, which open forms to tell and in what order. The request and listing editors also refresh the composite data module's rows and close its memory tables themselves. The client editor checks on its own whether a request or listing editor is open before it notifies. The "proceed with a new insertion?" question is also copied into every editor. I want one shared place per record kind that handles the after-save follow-up and one shared question, so the editors stay consistent.

Today the client editor's handOver asks ClientSaveReceivers whether a RequestEditor or ListingEditor receiver is open. For a new client it then sets m_clientId to savedId before it calls notify. That is how it decides whether to close or to offer another insertion. This guesses at what the receivers will do, and the same kind of follow-up logic is written out again in the request and listing editors.

I'll have handOver call searches::SavedRecords::clientSaved with the ClientSaveNotice. It returns whether an editor took the new client. The QPointer guard stays, because a receiver may close this form during the call. So I check self first, and only then set m_clientId from the returned flag. After that, m_clientId still drives the choice between close() and the question, and m_modified is still cleared. The question moves to desk::common::askAnotherInsertion. It gets the form and a message without the trailing "Procedere..." part, probably so the helper adds that part and the title itself. In the new file the includes change accordingly: ClientSaveReceivers.h goes, and AnotherInsertion.h, ClientSaveReceiver.h and SavedRecords.h come in.

I'll update the header comment and the comment on ClientSaveReceiver so they name clientSaved. The other editors get the same shape: requestSaved, listingSaved and TFormGestioneRiviste::magazineSaved. A test should pin down three things. An insertion that an open request or listing editor picks up closes the client form without asking. An update with m_clientId already set closes. An insertion with no such editor open asks the question, and "yes" clears the form for a new record.